The window's tests still check the playback's insides through the shared player record: worker "running" flags, the open format context, and a drag flag on the progress slider. That record is meant to be narrowed to what the window actually needs, with the engine's thread-shared state kept out of the window's reach. The window tests should keep proving the same things from the outside. While the progress thumb is held, playing seconds must not move it, and it follows playback again once released. Closing mid-playback must leave no engine threads running and the recording file closed.

Today the transport tests drive the dialog with synthetic events and then assert on fields of PlayerState. `releaseSlider` posts a WM_SLIDER_SET thread event. The seek test sets the thumb to 1, pumps events, releases, and checks `elapsedSeconds`, the thumb position, and that `progressDragging` is back to 0. The close test asserts that `demuxRunning + videoThreadRunning + audioThreadRunning` sums to 0 and that `formatContext` is null. `finished` and `opening` are compared to 1 and 0 as if they were integers.

PlayerState is being cut down to the window-facing record. The commands, what playback shows of itself, and the display step stay there. The queues, stream pointers, running flags and the format context move behind an accessor that only engine code reaches. Once that happens, the window tests can no longer name those fields, and they should not. A flag being 0 only shows that someone cleared it. It does not show that a thread has gone or a file is closed. `finished` and `opening` also read as plain yes/no now, so EXPECT_TRUE/EXPECT_FALSE and a bare `player.finished` in the wait predicates fit better than comparing to 1.

For the slider I need to test the effect of the drag flag, not the flag itself. I'll factor the thread-event posting into one helper that takes the message id. That gives a "hold" sending WM_SLIDER_TRACK beside the existing release. I'll also add a way to fire the dialog's elapsed timer directly (CVantrelDlg::kElapsedTimer) so one playing second passes on demand. The test then holds the thumb, sets it to 0, ticks, and expects it still at 0. It releases at 1, expects the seek to 1, ticks again, and expects 2. The extra `pumpEvents` between setting the position and releasing should go. Pumping there probably lets the real timer run and makes the positions racy. Firing the tick by hand keeps each step deterministic.

For closing, I could have the test reach the engine accessor the way the engine-level tests will. That would keep the window test tied to engine internals, which is what this separation is meant to end. I'd rather ask the process itself. The checks are a count of engine worker threads, a count of threads named "playback", and a count of open files under the fixtures folder. These helpers belong in a test-support header shared with the storm test. The storm test also sums the running flags after each stop, and its `player()` accessor becomes unused once it counts threads instead. The Playback and Demuxer tests stay engine-level and switch to reading the queues, flags and format context through the engine accessor.

Edge cases matter here. The thread count needs stable names on the engine's threads so the helper can tell them from wx or audio-driver threads. That still needs a look in the engine code. The open-file check must run after the dialog's scope ends, which is where the close test already places its assertions. The final `pumpUntil` on `!player.seeks.pending()` stays, since the seek request is still part of the window-facing record.

The tests should pin down four things. A held thumb ignores elapsed ticks. Releasing seeks to the thumb and sets the elapsed seconds. A released thumb follows the next tick. After close or stop, no engine thread is left and no fixture file is held open.